The script tests for the loader and the interpreter each keep their own copy of the code that moves into a temporary folder before a test and back out afterwards. Other suites need the same setup, and each copy is written its own way. I want one shared temporary-folder helper that every test suite uses, so each suite stops carrying its own version.

LoaderTest saves current_path() into previous_ in SetUp, switches into dir_.Path, and switches back in TearDown. InterpreterTest has the same code, word for word. TempDir lives in ScriptFixture.h and only creates the folder, writes files into it and removes it. Scripts and includes are read relative to the current directory, so every fixture that loads a script has to switch folders itself. I am moving TempDir into a shared support/TempDir.h and having it change into its folder when it is built and restore the old folder when it is destroyed. That way the fixtures can drop SetUp, TearDown and previous_ completely.

Another suite, the player process test, runs the player in its folder without changing the current directory. That is probably why TempDir gets a Stay option, and what that option does still needs a look. The order of members matters here. dir_ is declared before h_, so the folder becomes current before the harness is built and is restored only after the harness is gone. Files that used dir.path have to switch to Path. The existing tests should still pass, and a process-level check should confirm that the working directory is restored after each test.